Today a share can only be looked up by its name. Callers that start from a file's absolute path cannot find the share that contains it. They need a lookup by path that returns the containing share and picks the innermost one when shares nest. It must not mistake a sibling folder with a shared name prefix, such as docs2 next to docs, for a match.

VIREOShareGet takes a share name, loads the registry and fills a PVIREOSHARE. Nothing maps a path back to its share. I plan to load the registry once with LoadRegistry and walk every member, skipping entries that are not objects or lack a string "path". I trim trailing slashes from each folder and drop any folder shorter than two characters or not starting with '/', so a stray "/" entry cannot claim everything. A folder holds the path when it is a leading run of the path and is followed by the end of the string or a '/'. That boundary check is what keeps /volume1/docs from claiming /volume1/docs2. Among the matches I keep the longest folder. Once I have the winning name I call VIREOShareGet, which reuses its allocation and field filling instead of duplicating them.

Inputs that are null or relative get EINVAL, and the case where no share matches gets ENOENT. In both the out pointer is set to nullptr first, so VIREOShareFree stays harmless. The header needs the declaration and a comment. Tests should cover an exact match, descendants, a homes path, a trailing slash on the query, the prefix sibling, the bare volume, an unrelated absolute path and a relative path.